The "Cannot write <name>" message, with the platform's reason appended when there is one, is built by hand in several outputs: the replacing file output and standard output each format it themselves. They should share one construction so the wording users see stays identical everywhere.

Today TReplacingOutput::WriteFailure reads FStream.ErrorCode() and builds the text itself. With a code of 0 it gives "Cannot write " plus the chosen name. Otherwise it appends ": " and std::generic_category().message(Code). TStandardOutput does the same with a ternary, and the platform output probably has its own variant. Three copies of one message will drift. The stream error header already owns the user-facing texts, so I'm giving EWriteError a static CannotWrite(Name, Code) there. That seems better than a local helper in each output. The header then pulls in system_error, and this file can drop its own include of it.

The edge case to keep is Code == 0. In that case there must be no trailing colon, only "Cannot write name". A test should pin both forms. One is the bare text for 0. The other is "Cannot write game.wav: " followed by the generic category text for a real errno such as ENOSPC. The standard output's message should also come out unchanged. The other outputs and their includes still need a look, to confirm they use the shared form and that the moved header paths resolve.